Computing metrics for every page takes a mutex in ReadConfigManager::isPad() just to ask whether the device is a pad. This happens even in the command-line tools, which never set a pad-idiom reader. That lock is needless per-page overhead there. When no reader is set, isPad() should answer false cheaply, and it should behave as it does now when one is set.

Today isPad() always locks gPadMutex, copies gPadReader out under the lock, and then calls it outside the lock. The check runs for every page's metrics. In the tools nothing ever calls setPadIdiomReader, so each call pays for a lock and a std::function copy only to find an empty function and return false. I want a lock-free early exit for that case. A std::atomic<bool> beside the function, stored in setPadIdiomReader while the mutex is held, does it. Making gPadReader itself atomic isn't possible, and a thread_local cache would go stale.

The flag is set from static_cast<bool>(reader), so clearing the reader with an empty function turns the fast path back on. I pair a release store with an acquire load. A stale read around a concurrent set only means one early false or one trip through the locked path, and that path is unchanged. A test should check that isPad() returns false with no reader, follows the reader once one is set, and returns false again after an empty reader is set.